When a job hits a run of failures in a row, the window stops and asks whether to go on. Nothing can be set to let the job wait and try again by itself. Long unattended runs stall until someone answers. Users want a saved choice, settable in 设置 and from the hold question, that takes effect for the running job and for the ones after it.

Today WindowSettings only holds the status bar, the window, the mirror option and the proxy loaded with LoadSavedProxy. It knows nothing about how holds are answered, so the job always waits on the user's answer to the hold. I want WindowSettings to own the choice and load it at construction with LoadHoldWaits. It also owns a checkable QAction labelled with the shared kHoldWaitsChoice text, parented to the window, so the 设置 menu and the hold box's check box show the same words. Triggering the action calls SetHoldWaits. SetHoldWaits is also the single entry point for WindowJob when the user ticks the box and chooses 继续采集. It updates the stored flag, keeps the action's check mark in sync, and saves.

If SaveHoldWaits fails, I do not undo the choice. I show the error on the status bar followed by a note that this run still follows the choice, so the session keeps it. The running job is told separately, through WindowJob's HoldWaitsChanged or directly after the hold box. Something has to connect the action to HoldWaitsChanged, which still needs a look. A test should pin down three things: the action starts checked from the loaded value, setting the choice updates both the flag and the check mark, and a failed save leaves the flag set.